The tape plumbing repeats itself in several places. The calculator window runs the same two "tape changed" steps (let the visible tape window follow, start the write timer if it is idle) after a key and again after a paste. The logic that takes the changed lines and hands them to the writer is written out once in the window and again in the stress tool. TapeSession::Run also runs and observes a command by hand, next to a helper that already does this. I want each of these in one place, with no change to what the user sees.

Today CalculatorWindow::Run and OnPaste each end with the same four lines: call Follow on tapeWindow_ when it is visible, then start tapeWrite_ when a writer exists and the timer is not active. WriteTapeNow takes TakeChangedFrom from the session, copies the lines from that index on, and calls Submit only when from is less than the line count. The stress tool's main copies and submits the same way, but without that guard. Inside TapeSession, Run saves the state before, calls RunCommand and calls Observe. That is what Apply does, except Apply returns nothing, so Run cannot reuse it.

I'll add one private window helper for the "tape changed" steps and call it from both Run and OnPaste. Run keeps the Invalidate of the display box when the check annunciator changes, so the helper stays limited to follow-and-schedule. The slice-and-submit logic belongs to TapeWriter, since it only needs the session and Submit. A writer method that takes the session lets both the window and the stress tool call it, and gives both the from-less-than-size guard. That is a small change for the tool: with nothing new it now skips the empty submission. I still need to check that an empty Submit at the end never meant anything, such as a truncation after lines shrank.

Apply will return CommandOutcome. For command entries it returns RunCommand's result. For paste entries, where PasteNumber's result is already discarded, it defaults to Calculated. Run can then call Apply on the entry it just pushed and still return the same outcome. Apply's other callers, probably the replay paths, can ignore the return value. While I'm in the window file I'll merge the two back-to-back anonymous namespaces. I'll also make Texts add the check annunciator only when it is non-empty, instead of always adding it and trimming the joined string. For annunciator strings without edge whitespace the output should be the same.

Tests should pin down several things. Run returns the same outcomes as before. A successful paste still makes the visible tape window follow and schedules a write. A refused paste does neither. The writer receives nothing when no lines changed and the correct tail when they did. The annunciator text has no stray spaces, whether the check annunciator is lit or not.